In fast upload mode, a command's answer that contains a ">" character, such as print "a>b", gets cut short. The wait ends at the first ">" it sees, so part of the answer is missing from the log. Each command's answer should be logged whole, up to the real "> " prompt, as the default mode does.

The header's Until enum has a Prompt member, and Holds treats it as satisfied as soon as the reply contains any '>'. SendCommandAndLog uses Prompt for every wait that isn't kWaitForLineEnd, and StreamProgram uses it for command-profile lines. The wait can therefore stop on a '>' in the echoed command or in the board's output, well before the prompt arrives. PromptAtEnd already checks that the reply ends with "> ", so I am dropping Prompt and pointing those callers at PromptAtEnd. That is stricter than Prompt, and it removes the trap of having two near-identical modes. I will update the enum's comment to say the prompt must end the reply.

There is one edge case. In SendCommandAndLog, kWaitForLineEnd always means "stop at the echo's line end", even when no start-of-program-entry command exists. With an empty StartCommand, as in the command profile, the board answers with a prompt, so that case should wait for PromptAtEnd as well. The test should send a command-profile file with print 6*7 and print "a>b" and check that each answer is logged all the way through the trailing "> ".